The editor draws no text at all. Every attempt to find a font for a text style comes back empty, and drawing or measuring non-empty text fails. Labels and other styled text should render and measure correctly on the draw surface, using real fonts shared across the whole process.

Right now FindTextFont always returns null, and DrawTextInRect returns true only for null or empty text and false for everything else. That is the failure path for a font that can't be created, because no text library is linked here. With the shared font cache now available (FreeType faces carrying GDI-like ascent and descent metrics), both hooks can hand off to it. FindTextFont forwards to FindTextFontForStyle, and DrawTextInRect forwards to DrawStyledText with surface_.get(). I'm keeping the hooks thin so that font lookup and drawing stay in one place, instead of reimplementing them per graphics object.

Before PrepareDrawSurface runs, surface_ is empty, so a null surface will be passed. Measuring still has to work in that case, and DrawStyledText needs to be checked to confirm it tolerates a null surface for the measuring pass. The old early-true for empty text also needs to survive inside DrawStyledText. Text coverage blending can probably use the new MultiplyAtWeight helper. Tests should check that measuring works with no surface, that empty text succeeds, and that repeated lookups for the same style return the same cached font.